Several GL game tests each define their own copy of a test game that mounts the packaged Engine.zpk. Some also carry their own code for reading the renderer's back buffer into a pixel array. These copies are identical and drift-prone. The tests should share one definition of the packaged test game and one way to grab a back-buffer snapshot, so future tests do not copy-paste them again.

Right now each test file in the menu, HUD text and cinematic/confirmation area declares a private PackagedGame deriving from TestGame. Its addStreamSources calls the base, then adds KORV_DATA_BUILD_DIR "/Engine.zpk" through ZStreamMgr. The menu-drawing test and another menu test also define a Shot with width, height and a pixel vector. They fill it by asking GetRenderer() for the back-buffer size, assigning pixels to 0xFF000000u and calling ReadBackBuffer. The HUD test does the same inline into a local vector. I want one support header that provides PackagedGame and a BackBufferShot that owns width, height and pixels and has a Take() method doing that read.

In this file, Shot becomes an alias of BackBufferShot, and Capture just calls shot.Take(). The At accessor was local here, so the shared type has to provide it, or the pixel helpers will stop compiling. I need to check that. The other menu test derives its Shot from BackBufferShot to keep its name field and Brightest helper. The ZStreamMgr include can leave each file. Since the pixel values and fill colour stay the same, the existing assertions should hold without change. No new test is needed beyond those tests passing.